When two copies of the program edit the same property record in a local store file, the later save silently overwrites whatever the other copy stored meanwhile. The save should notice fields changed elsewhere since the record was read and let the user settle them. If the user cancels, nothing should be stored, the edits should stay on screen, and a clear Persian message should explain why.

Today the record source's store() builds one row from the edited texts and flags and calls the table's update with the changed mask. It keeps nothing about what the row held when it was read, so it has nothing to compare against, and the last writer wins. The plan is to keep the row as read and have update report per-field conflicts against it. A chooser then lets the user take theirs or keep ours. If the user cancels, store() throws a StoreError, and that needs a problem kind of its own in the StoreProblem enum, with a Persian text in storeMessage. The Postgres side maps it through pgProblemOf to its own ChangedElsewhere.

I add the value at the end of the enum so existing ordinals stay put, and I widen the comment column to fit it. Some edge cases need care. If the user keeps theirs for every conflicting field, the changed mask can end up all false, and then nothing should be written. Tests should cover a conflict that is cancelled, both choices, and the message text. Switches over StoreProblem elsewhere probably need a look too.